Building a surface channel from a raster layer file only works inside the viewer's surface editor today. Opening the file, picking the layer, resampling it onto the node grid and mapping its range all live in the editor's window code. Non-interactive code and the engine's own tests cannot make a channel from a layer file without pulling in the viewer. I want the engine to do this by itself, free of windows. A file that cannot supply the requested layer should still be refused with a readable reason, and a test in the engine's layer tests should cover both the result and the reasons.

Today the channel arithmetic (linear fill, area-weighted resampling through ResampleChannel, min/max mapping) sits in the editors' SurfaceChannels header. Next to the depository code that uses it are three more pieces. One is OpenChannelLayer, which creates the reader with CreateForFile, opens it and, letting the reader's own errors pass on as they are, turns every other failure into an EStreamError with a sentence. Another is OpenLayerKeeper. The third is an anonymous-namespace ChannelOf that builds a TSNodeChannel from a TSSurface3D's NodeArray, RowStride, Width and Height. None of these depend on a window, yet they can only be reached through the viewer.

I am moving SurfaceChannels into engine3d/scene and bringing in OpenChannelLayer, OpenLayerKeeper and ChannelOf, which becomes a public SurfaceChannel. I am also adding ResampleLayerChannel, which reads each row of a layer as 32-bit floats and feeds it to ResampleChannel. It does nothing for a null or empty surface, or a layer narrower or shorter than one sample. Copying the functions into the engine would be simpler, but it would leave two sets of failure texts to keep in step. So the depository drops its local copies and includes the engine header instead. Its remaining callers of ChannelOf need a look to switch to SurfaceChannel.

The order of the refusals matters. After an empty name is refused, the layer is tried first. Only if it cannot be had does the code ask the filesystem, in this order: not found, then any other status error, then a folder, then not a regular file. After that it asks the reader: no reader, closed, no layers or format refused, and finally an index past the count. The count wording must say "1 layer." for exactly one.

The test writes a 4×2 Version3 ramp of 1..8 and resamples it onto a 2×2 grid through channel 2 (z). Each node must hold the mean of a 2×1 cell, 1.5, 3.5, 5.5 and 7.5, with one RowDone call per node row, two in all. Mapping onto [0, 12] then puts the corners at 0 and 12. The test also pins the exact reason texts for an empty name, a missing file, the temp folder itself, and layer index 1 of a one-layer file.